Listing a long rating history is slow. Every closed period is printed as one tab-separated line: date, slot, player name, rating system, game count, points, rating before and new rating. Each line is built from a list of Qt strings, joined, and then converted, and a history can hold around a hundred thousand periods, so this work dominates the listing. The output must stay byte-for-byte the same. The date stays in yyyy-MM-dd form, points keep the chosen decimal separator, and the rating-before field stays empty when there is none. The listing should simply take less time.

In listHistory, each PeriodSummary becomes a QStringList of eight QStrings. These include closedOn formatted with "yyyy-MM-dd", several QString::number calls, fromUtf8(systemName(...)) and pointsText(...). The list is then joined with a tab, converted with toStdString, and appended to a std::string buffer along with a newline. So every line allocates a list, several temporary QStrings and a joined QString, and then goes through a UTF-16 to UTF-8 conversion, even though most fields are plain ASCII. Over a hundred thousand periods, that allocation and conversion churn is the cost.

I'll move the formatting into a small helper that appends straight into the std::string. The integers (slot, gameCount, ratingBefore, newRating) go through std::to_chars into a stack buffer. The date is written with snprintf as %04d-%02d-%02d. systemName already yields something std::string can take, so it goes in without the round trip through fromUtf8. Only the fields that really are QStrings still need toStdString: playerName, which can hold non-ASCII text, and pointsText, since it owns the separator and rounding rules and I won't duplicate them. Keeping these fields appended directly avoids building the joined line at all.

The date has an edge. QDate's yyyy-MM-dd output for years outside 1 to 9999 (year zero is invalid, and negative or five-digit years) isn't something my four-digit printf would reproduce. So I only take the fast path when year() is between 1 and 9999 inclusive, and fall back to QDate::toString otherwise. An invalid QDate has year() 0, so it also falls back and prints whatever Qt prints today. The ratingBefore field must stay empty when the optional is absent, with both surrounding tabs still present. A 16-byte buffer is more than enough for an int, including its sign, with to_chars, and for the date string. I need <charconv>, <cstdio> and <iterator> for std::begin/end. The dateFormat local in listHistory becomes unused and should go.

A test should compare the new output with known lines: a period with and without ratingBefore, a player name with accented characters, a comma decimal separator, and a negative rating if that can occur. It should also cover a date outside the four-digit year range, and an invalid date if one can reach the listing, so that the fallback is exercised.